Profiles do nothing yet. Pressing a profile button to save stores nothing. Applying a profile, whether by button, at start-up or on a card change, only shows the wait box and leaves the card as it is. Users expect a saved profile to keep what they set: clocks, voltage, power limit, temperature target and priority, the Linked setting, maximum voltage, fan speeds, fan modes and curves, lighting and the chosen tiles. Applying the profile should put those values back on the card and fall back to sensible defaults where the profile holds nothing. Without this, every tuning has to be redone by hand.

Right now `SaveProfile` is empty. `ApplyProfile` starts the wait cursor and the wait box and then calls `PostJobWithoutWorker` so that the box closes again. The comment above `ApplyActiveProfiles` says no profile is written to the card. Every value a profile should hold already lives per GPU in the maker/product registry key, next to the live values the pages use. So the work is to copy between the live side and names built with `ProfileValueName`, and then to call the driver setters.

Every step repeats the same gpu, key names and profile index, so I want a small per-card helper. It reads a live value, reads or stores a profile value, and copies in either direction. Two rules apply to copies into a profile. A live value that is missing, or longer than the 63-byte read, leaves the profile's value as it was. For fan curve points, only a non-zero number is copied.

Clocks take one of three paths, and save and apply must pick the same one. First, V/F curve offsets, when `clientClkInfo` reports any; the value is stored as "Delta2". Second, P-state 20 offsets; the value is stored as "Delta". Otherwise, the legacy per-state clocks for the current P-state level. The V/F offset is applied by starting the offset worker, which runs in the background. So when saving I read the pending offset of a running job before I fall back to the curve's last point. Otherwise a save taken while a job runs would record the old offset. Because the apply can now start up to two jobs, I replace `PostJobWithoutWorker` with one `PostBusyStart`/`PostBusyEnd` pair around the whole apply. This keeps the busy count from reaching zero between the memory job and the graphics job. If no job starts, the pair still closes the wait box.

The defaults matter when a profile is missing values:
- A missing fan mode becomes "0".
- A fan curve point that is missing or 0 is rebuilt from the driver's point through `ReadDriverFanPoint`.
- A missing LED mode becomes Cycle (5) on ARGB controllers, GPU Temperature (0) when any controller is present, and Off (9) otherwise.
- A power limit or temperature target of 0 or less falls back to the driver's default.
- A stored voltage percent outside 0..255 is skipped rather than cut down to a byte.
- A max voltage of 0 or less is written as 0.

The second fan's mode and points are copied on save for every card, because a missing live value copies nothing anyway. On apply they are written only when a second cooler exists. The fan indices 2 and 1 for the first and second fan, respectively, follow the existing fan code. The reason for that order is unclear to me, so I leave it as it is.

Other code needs to change too. The save stores the Linked state, so `OCDlg` needs a `GetLinkedState`. For now it returns 0 until the page's button exists. `RestoreDefaults` must also reset the V/F curve offsets for the selected GPU. Otherwise a defaults-then-save would read stale offsets back into the profile. That reset function belongs with the profiles code, and the dialog file includes the profiles header to call it.

Tests should check that save and apply choose the same clock path. They should check that a percent of 300 is not applied, that a zero or missing fan point comes from the driver, and that an oversized live value leaves the stored one unchanged. They should also check the LED default order. Finally, they should check that busy start and end stay paired both when no V/F job runs and when two run.